The web proxy session class mixes two naming styles for its data members. Its newer state, such as the copied WWW settings, the request phase, body tracking, the cache entry, FTP and CGI state, and the keep-alive bookkeeping, still uses the old `m_` prefix. The project's current convention is different, so the class is harder to read and review alongside newer code. The members the session owns should follow the current style, and so should the fields of its small kept-connection holder. Behaviour must not change, and every file that touches these members has to keep building.

The session class keeps a good deal of its own state: the copied `CWWWSettings`, the client's local port and port text, the client body count with its `kBodyUnknown` sentinel, the chunked body reader and its buffered data, the `Phase` value and the small predicates built on it, the `RequestCache`, the last read count, the engine-target flag, `FTPState`, the owning service pointer, the keep-alive flags, the kept body length and start, the kept client handle, the offered and kept server ends, and `CGIState`. All of these are named with `m_` and PascalCase. The rest of the code is moving to lowerCamel with a trailing underscore for private members, and to plain lowerCamel for fields of simple aggregate structs. The header-list fields are moving the same way, to `name` and `value`.

I am renaming only the members this class owns and that sit among that newer state. Members that come from the two-end TCP base, such as `m_ClientSocket`, `m_HandedOver` and `m_Protocol`, and request fields like `m_Method` and `m_RequestHeaders`, stay as they are. Renaming those would reach into the base class and every other session type, which is a much larger change. `m_HandOverPort` and `m_ServicePort` in the same block also keep their names for now. Renaming by hand each time a file is touched would leave the class half converted for a long time, so I am doing the owned state in one pass.

The `KeptServerEnd` struct needs the most care. Its fields become `handle`, `key` and `sendFlags`, which are also the names of its constructor's parameters. In a member initializer list, `handle(handle)` names the member on the outside and the parameter inside the parentheses, so the values are still stored correctly. `Release` has no parameter of that name, so `std::exchange(handle, INVALID_SOCKET)` still works on the member. If the build enables shadow warnings, the constructor may now trigger them, and I should check that this does not fail the build. The out-of-line move assignment and `Close` use these fields too and must be updated to match.

All other uses have to follow: the keep-alive file (`ClientAsksToKeep`, `MayKeepClient`, `AnnounceKept`, `DecideKeptResponse`, `ResponseBodyLeft`), the core session file (`InitFromService`, `SetNonProxyTarget`, `SetUseJavaClient`, `SendAccessDenied`, `Cleanup`, the phase predicates and `MarkRequestSent`), request parsing (`ParseRequest`, `TakeBodyFraming`), and probably the FTP-over-HTTP, CGI and caching code as well. The compiler will catch any use I miss, since the old names no longer exist. The real risk is a local variable or parameter that already has one of the new names, where a rename could silently bind to the wrong thing. Local names like `service`, `settings` or `phase` do not collide, because the new member names end in an underscore. The struct fields are the only place where a bare name could clash, and those clashes are only the constructor parameters.

`Phase` and the predicate methods keep their names, and so do `kBodyUnknown` and `kMaxChunkedBody`. Only the storage names change. The public setters such as `SetServicePort` and `SetUseJavaClient` keep their signatures, so callers outside the class are not affected.

Since nothing should behave differently, the existing tests are the main check: keep-alive decisions, chunked body handling, phase changes and CGI cleanup should all pass unchanged. A small test on `KeptServerEnd` is worth adding. It should check that the constructor stores the handle, key and flags it was given, that `Release` returns the handle and leaves the struct holding `INVALID_SOCKET`, and that a moved-from holder does not close the socket twice. That directly covers the one spot where the new names could plausibly go wrong.